The function index sometimes lists the wrong page for a procedure. A name that ends in a type character, such as FormatAmount$, should appear without it and should point to the page where that procedure starts. A procedure declared twice, once in each branch of a conditional compilation block, should keep the page of its first declaration.

The index is built from the procedure headings the formatter meets while it lays out each file. I want each entry to carry the page on which that procedure's declaration is printed. The declared name has to end at a type character like "$", so FormatAmount$ is indexed as FormatAmount. When both branches of an "#If" declare Twice, the second declaration must not replace the page recorded for the first. I still need to check how the name is taken from the declaration line and where the page is stored, because the second declaration probably overwrites the earlier entry today.

The test uses FunctionSep 0 to keep the layout predictable. It builds one module with a declarations section, a function whose name carries a type character, and a doubly declared Twice in an indented "#Else" branch. It reads the texts containing "(" from the last page and pins them as File Declarations on page 1, FormatAmount on page 2 and Twice on page 3. That also fixes the order of the entries and the page each one points to.